In the help viewer, option links only react when the mouse button is released. For a mode option that several modes define, the menu asking which mode's value to edit therefore pops up only after the click is finished. That feels wrong: a menu should open on the press, so the user can hold the button, drag to a mode and let go. Option links should respond to the press as well as the release. Pressing or releasing anywhere other than a link should still do nothing. A test should pin this behaviour down.

Today the viewer reports an option link through its `on_option_link` callback with only the link target, and `option_link` handles everything in that single call. Mode links open the wall chart and `@` links edit the global option. `%` links collect the defining modes with `modes_defining`, pop up a menu when there is more than one, and then edit the chosen mode's option. Because that one call probably comes at the release, the menu can only appear once the click is over. The real fix is to tell the callback whether this is the press or the release, so the viewer has to report both. That part lives in the viewer code and still needs doing there.

On the handler side, the `%` case acts at the press. With several modes the menu pops up right away and the pick is edited. With exactly one mode I remember its name and slot and open the editor only if the release lands on the same link. That keeps a press that drags off the link from opening an editor. At the release I check the slot against `n_modes` and a null mode again, in case it has gone away in between. When config editing is not allowed, no menu appears. Mode and global links ignore the press and keep acting on release, so a plain click on a mode link behaves as before, and one on a global link now also focuses the help window.

The test builds a small page with a `%` link, an `@` link and a plain word. It positions the mouse on each word and sends push and release. It then checks the exact ordered calls: "press" then "release", each with its target. Off a link, the callback must not be called at all. The callback is probably a plain function pointer, so the calls are recorded in a global vector rather than a captured one.